When another program, such as a patchbay, connects a port to our JACK MIDI output without going through the game's dialog, that port never learns the current levels. It only sees values that change afterwards, so a control surface patched in late shows wrong fader positions until each control is moved. Every port that gets patched to our output, whether by hand or from the dialog, should promptly receive every current level. The wake-up that JACK's real-time thread sends to the GUI should also not allocate memory or take a lock.

Today `Wake` posts a lambda to the GUI thread through `QMetaObject::invokeMethod` with a queued connection. That call allocates a queued event and locks the event queue, and JACK's process thread calls it when the inbox goes from idle to waiting. A real-time thread should not do either. There is also no path for a connect notification. JACK reports connections on its notification thread, so `JackMidiPorts` needs a port-connect callback, `OnConnect`. That callback sets an atomic `newListener_` and calls the same wake. On the GUI thread I then have to tell "a listener arrived" apart from "messages arrived".

I am replacing the posted lambda with an eventfd that a `QSocketNotifier` watches on the GUI thread. `Wake` then only writes a counter value: no allocation and no lock. Repeated wakes merge into one read, and the fd is non-blocking, so a failed write is simply ignored. `Woken` drains the counter and checks `jack_->TakeNewListener()`, emitting `listenerConnected` if it is set. It then emits `messagesArrived` unconditionally, which is harmless when the inbox is empty. If `eventfd` fails, `Open` refuses with an error text rather than running without a wake.

The destructor now has to reset `jack_`, `ownIn_` and `directIn_` before it deletes the notifier and closes the fd, because their threads may still call `Wake`. `AnnouncesListeners` lets callers know that only JACK reports these connections; RtMidi does not. Whatever owns `MidiPorts` probably still needs to connect `listenerConnected` to a resend of all levels. I still need to check that. The test patches a JACK client to the game after a level has been set. It should then see exactly `VolumeFader + 1` messages, including the changed `Cc(3, 0)` and an untouched `Cc(4, 64)`.